The order-detail screen's Excel export has its own spreadsheet writer, separate from the one behind the general grid export. The two handle file paths, errors and column widths differently, so a fix to one never reaches the other. For example, the grid writer passes UTF-8 file names to the library on Windows, while this screen does not. The detail export should produce the same kind of workbook through the same code as the grid export. It must keep its current cell typing and still report a clear error when the file cannot be written.

Today `TfrmDetalhePedido::Exportar` collects the visible column titles and field indexes. It then calls a file-local `gravarXlsx`, which drives libxlsxwriter directly. That function opens the workbook with `QFile::encodeName` on every platform. It names the sheet "Planilha1" and writes a bold header. Integers get a "0" number format, and whole numbers whose magnitude exceeds 2^53 go out as text. Doubles and booleans are written natively. A `QDateTime` whose time is exactly midnight gets a plain date format, and any other gets date-and-time. Everything else becomes a string cut to 32767 characters. Column width is taken from `TFuncao::TextoDoValor`, capped at 60, plus 2. Only the results of `workbook_new` and `workbook_close` are checked, and a failure comes back as a string that the caller wraps as "Não foi possível gravar o arquivo %1: %2".

The grid export file holds a second, independent writer over its `Tabela`. It sends UTF-8 paths to the library on Windows and remembers the first failing write call. It measures widths per line of multi-line text with a minimum of 8, and it raises through `falhaGravar` instead of returning text. So the two writers have already drifted apart. The Windows path handling is the clearest case: with `encodeName`, this screen probably mishandles non-ASCII file names there. The cause is duplication, not any one bug.

I'm pulling the libxlsxwriter code out of both places into a single `vtq::ui::GravarPlanilhaXlsx` declared in "ui/uPlanilhaXlsx.h". One option is to port the grid writer's fixes into this file's copy. That keeps two writers to maintain and would drift again. Another is to feed this screen through the grid's `Tabela` type. That would force it to build cell texts and types up front, when it already has a per-cell value accessor. A helper that takes titles, a row count, a value callback and a display-text callback fits both callers. The differences between screens go into an `OpcoesPlanilha` struct. Here I set `nomeFolha` to "Planilha1", `formatoInteiro` and `meiaNoiteComoData`, so this export keeps its sheet name, its integer format and its midnight-as-date rule. The width callback wraps the same value lambda in `TFuncao::TextoDoValor`, as the old measurement did.

Error reporting changes shape. The helper throws, so `Exportar` catches `std::exception` and shows `e.what()`, then returns before offering to open the file. I still need to check that the thrown message names the file. Otherwise the user loses the path the old message included. With the writer gone, `<cmath>`, `<cstdlib>`, `<xlsxwriter.h>` and `kMaiorInteiroExato` leave this file. The grid file drops its own include and `dataXlsx`, and its `gravarXlsx(Tabela)` gets rebuilt on the helper.

Edge cases the helper has to keep for this caller include null values, which leave the cell empty. Integers just past 2^53 must still come out exact. A midnight timestamp must still read as a plain date. Text longer than 32767 characters still needs the limit respected. Headers stay bold in row 0 with data starting at row 1. I need to confirm the helper keeps every one of these, since the options only cover some of them.

A test should write a small table through this path and read the workbook back. It should cover an int, a longlong above 2^53, a double, a bool, a midnight and a non-midnight `QDateTime`, a null and a long string. It should check each cell's type and number format and the sheet name "Planilha1". It should write to a non-ASCII file name, and check that an unwritable path produces a message rather than a silent failure.